The background summary reports a mode for each period even when every L90 level appears only once. In that case the "mode" is just the lowest level, not a typical background. The text output and the JSON should both make clear how many intervals sit at the mode, so readers don't take such a figure at face value.

Today BackgroundSummary prints "mode X dB, median Y dB" whenever background.mode is set. BackgroundJson writes mode and median. Neither says how strongly the mode is supported. BackgroundOf walks the histogram and picks the first bar with the largest count. When all counts are 1, that is simply the first bar, for example 40 from 40/41/42. I'll have BackgroundOf record the winning bar's count as modeCount. The JSON gets a mode_count key, using Optional so it stays null when there are no L90s. The text output adds a "(not representative: no level repeats)" note exactly when modeCount is 1. I prefer this to suppressing the mode, because suppressing it would hide data the JSON still carries.

The existing JSON key-order test needs mode_count added after mode. New tests should pin several things. For the tie case, mode 40 with count 2. For unique levels, count 1. For an empty period, mode, modeCount and median all unset. There should also be an end-to-end check of the exact summary line for three unique day levels.